Each toolkit context builds and keeps its own trust store from its CA and CRL directories, and that store stays as it was until the context is renewed. Many contexts that point at the same directories each build their own copy, and a CA certificate or CRL put in place later goes unnoticed. Renewing also re-reads the own certificate and key at once. Signing looks at the certificate and key files separately, so they can come from different states of the files. Wanted: trust data shared between contexts that follows the files as they are now, and own certificate and key read when used, consistently.

Right now `Context` holds `stores_[2]`, one `X509_STORE` with time checks and one without. `BuildStore` builds them from the CA and CRL directories, and `TrustStore(checkTime)` hands them out. Only `Renew` resets them, and `Renew` then calls `LoadOwnCertificate_locked` and `LoadOwnKey_locked` straight away. The `VerifyCallback` that lets a missing CRL pass also lives with the context. So every context pays for its own store, and none of them sees a changed CA or CRL directory until someone renews it. In `SignData`, `OwnKey()` and `OwnCertificate()` are two separate looks at the files. If the files are replaced between them, the key may have been chosen by a certificate other than the one returned.

I want store building to move out into its own component. It would be shared between contexts and would check whether the directory contents changed. The context then only says where its directories are, through `Trust(checkTime)`, which returns a shared handle. `VerifyData` uses `trust->Store()`. Keeping a per-context cache and invalidating it on file changes is the alternative the present code suggests, but it still duplicates the work across contexts. The shared store also takes over the `X509_V_ERR_UNABLE_TO_GET_CRL` callback, so that code and the `x509_vfy.h` include leave here.

To find the directories without a filesystem lookup on every use, I split `ParamPath_locked` into `ParamName_locked`. That function trims and expands the root macro but does not resolve. `DirName_locked` falls back to the key directory's "CA" or "CRL" sub-directory. `CaDir`/`CrlDir` now take the lock themselves and resolve only a non-empty result. The own certificate goes through `CachedCertificate` with the unresolved name. `ResolvePath` is only worth paying on the failure path, so the error message names the file as found on disk.

`Renew` becomes cheap: it forgets the loaded objects and does not reload them, since each later use checks the files once anyway. `OwnKey` gets an optional out-parameter giving the certificate it picked the key by. That certificate is null when there is none, and then `SignData` calls `OwnCertificate()` only to throw the proper reason.

Other code has to follow. `CheckRecipient` takes the trust store and a `SharedCert` instead of the context. `EncodeData` fetches the trust store lazily, once per call at the first recipient, so many recipients cost one look and an empty list costs none. Other callers of `TrustStore` probably exist and still need a look.

Tests should pin down several things:
- Two contexts with the same directories get the same store.
- A CRL or CA certificate added after the first verification is honoured without `Renew`.
- `Renew` no longer fails or reads files by itself.
- Signing with no own certificate still reports `kErrOwnCertificate`.
- A missing CRL still does not fail a verification.